Looking up an object key in a parse-table level has uneven and avoidable cost. When two names in a level happen to land in the same slot of the short-name index, every key in that slot falls back to a scan of the whole level. The index also takes more space in the context than its job needs. Beyond that, each key read in the members loop repeats the same level lookup. Key matching should cost about the same whatever names a level holds. Results must not change: the first listed entry still wins, and matching stays case-insensitive.

Today `BuildKeyIndex` gives each member entry a 32-bit sign: the first two letters lower-cased, plus a 0x10000 mark so that 0 can mean "no key can equal this". It hashes that sign into one of 64 buckets. A bucket holds either the entry's position or `kBucketShared` when two entries fall into it. `FindIndexed` hashes the key's sign, checks `buckets_used`, and compares one entry when the bucket is private. When the bucket is shared, it walks every entry up to `ki.count` comparing signs. So the cost of a lookup depends on whether unrelated names collide under a multiplicative hash. Together with the `uint32_t` signs, the 64-byte bucket array makes the index larger than it has to be.

The level holds at most 32 entries in short, so I don't need a hash at all. I can compare the key's sign against all 32 signs at once and get a bitmask of candidates. With 16-bit signs, SSE2 does this in four compares: `_mm_packs_epi16` turns the all-ones/zero words into bytes and `_mm_movemask_epi8` collects them. Then `FindIndexed` walks the set bits lowest first with `__builtin_ctz` and confirms each one with `EntryNamed`. The lowest set bit keeps the "first described entry" rule when names repeat. For targets without SSE2, a plain loop over `ki.count` gives the same mask. I could have tuned the hash or the bucket count instead, but collisions would still exist. This way the cost is flat, and the struct loses `buckets_used` and `bucket` and halves the sign array.

Dropping the mark means a sign of 0 no longer tells a nameless entry apart, because an empty name and an empty key both give sign 0. A `named` bitmask takes over that job. It has a bit for each member entry with a non-null key, and the mask from the compare is ANDed with it. Non-member entries and slots past `count` therefore never match, even though their sign is 0. I zero the whole sign array with `memset` so the vector loads never read stale values. The loads reach `ki.sign + 24` for eight words, which ends at entry 31. I tighten the static_assert to exactly 32 entries, since the SSE2 path assumes that. `__builtin_ctz` and the SSE2 intrinsics need the matching headers and a GCC/Clang-style compiler, and that still needs a look for other toolchains.

The second cost is in `ReadMembers`. Each key goes through `Colon`, then `Check`, then `CheckKey`, which looks up `def->list[depth]` and the slot again every time. I split `CheckKey` into `CurrentKeyLevel`, which resolves the level and builds the index if the slot holds another level, and `FindKey`, which does the lookup and the `FindMember` fallback for incomplete levels. I also move the post-check part of `Colon` into `KeyChecked`. Outside the root, `ReadMembers` then caches the level per depth, using `QUV_QON_JSON_LEVELS` as a "none yet" sentinel, and calls `FindKey` directly. The root still goes through `Colon` and `Check`.

`KeyChecked` now sets `info->matched` from whether the index is non-negative, not from what `Check` returns. For `CheckKey` those agree. I still need to confirm that `Check` on the root path never returns a match without an index. The cached `KeyIndex` pointer is only valid while no other depth rebuilds the same slot (`depth % QUV_QON_JSON_KEY_INDEX_SLOTS`). Re-resolving whenever the depth changes probably covers this, but it deserves a check against how nested values leave and re-enter the loop.

Tests should cover:
- names that share their first two letters in different case;
- distinct names that used to collide in a bucket;
- a level of exactly 32 entries and one longer than 32, which falls back to `FindMember`;
- empty and one-letter keys;
- non-member entries placed among members;
- a repeated name, where the first entry must win;
- keys at alternating depths that reuse a slot;
- keys at the root.

The SSE2 and fallback builds should give identical results.